Across many parameterized test suites, the same inline lambda that turns each case's `name` field into the GoogleTest test-name suffix is copied over and over. I'd like one shared way to name cases from their `name` field, so that the suites stay consistent and any later change happens in one place.

Right now each INSTANTIATE_TEST_SUITE_P in this host save test, and in the dialog, window, terminal, FTP, pop-up and other suites, ends with `[](const auto& info) { return std::string(info.param.name); }`. That is a generic lambda converting `info.param.name` to a std::string for GoogleTest's name generator. The behaviour is fine. The copies are the problem: if we ever want to sanitize names or check them, every file has to change.

I'll put a small callable in the test support area, `testsupport::CaseName`, in "tests/support/CaseName.h". Its templated call operator does the same conversion, and each suite passes `testsupport::CaseName()` where the lambda used to be. A function object fits better than a free function template, because it can be passed without spelling out the ParamType. It also covers every case struct with a `name` member, whether that member is a const char* or a std::string. Each file needs the include. Generated names stay as they were, so the existing test filters and reports are unchanged.